The Capacity window and its summary are meant to carry the same File and Help menus, and the same summary menu, as the Call Traffic window. Today each of the two windows spells out every menu name and caption on its own, including the odd "seperator" names. Those two copies can drift apart without anyone noticing, and then the Capacity menus would no longer match the Call Traffic ones. The menus should come from one place, so that a change to the Call Traffic names also reaches Capacity. What users see must stay exactly as it is now.

Right now the Capacity windowDesign() builds its chart menus by calling chartMenus with a designated-initializer list of sixteen names. These include "File", "PrintChart", "SaveChartToBitmap", "seperator2", "mnuSummaryData", "spacer", "Exit", "HelpMenu", "spacer2" and "About", and the zoom menu is passed alongside them. The Call Traffic windowDesign() contains the same literal list character for character. The two summaryDesign() functions likewise both pass the same seven names to summaryMenus, from "mnuSaveToCSV" through "mnuAbout". The duplication is the whole problem: nothing ties the two copies together, so an edit to one window silently leaves the other behind.

My plan is to move each list into a function in the shared time-of-day module, next to timeOfDayZoomMenu. That module is already where the common zoom menu lives. One function returns the ChartMenuNames and one returns the SummaryMenuNames, both marked [[nodiscard]]. The header gets a comment saying that these are the Call Traffic names and that Capacity shares them. That header has to include the summary window header so that SummaryMenuNames is declared there.

I considered a different route: have chartMenus take a default set of names, or fold the names into a single helper that builds the whole menu list. I decided against both. Capacity does not use the finished list as it is; it takes the menus and inserts its own "mnuSaveTable" item at index 2 of the first menu. Handing back only the names keeps chartMenus and summaryMenus generic, and it leaves each window free to adjust its menus afterwards. Functions are also a safer choice than namespace-scope constants of QString-bearing structs, which bring static-initialisation ordering concerns.

There is one edge case. Capacity's post-build insert at index 2 relies on the order of items that chartMenus produces from these names. Since the names do not change, that position does not move. I also need to keep every name exactly as it is, misspellings included, because they are probably looked up elsewhere as object names. While I am in these files, the reformatting applied by the formatter (the applySizing call, the scrollBar setGeometry line, the report header line, and the test and capacity tables) is layout only and changes no behaviour.

A test should pin down that the two windows build identical File and Help menus, apart from Capacity's extra table-saving item, and that both summaries expose identical menu names and captions. The existing golden and capacity command tests should keep passing untouched. Checking the object names and captions of both windows against the expected literals would catch any accidental renaming in the shared functions.